Placing a shape instance always recomputes every sphere centre, even when it sits at exactly the pose it was last placed at. Within a tick, the ground contacts and the tests against other bikes place the same parts at the same pose, so the second placing is wasted work. A repeat placement at an identical pose should do nothing. A placement at any other pose must still update the world centres.

Today shape_instance_place takes a position and a rotation laid out like ODE's dMatrix3, with 4-wide rows. It runs over every sphere and writes rotation times centre plus position into world. Nothing records where it last placed, so each call redoes the full loop. I want to keep the position and the three used entries of each rotation row, twelve doubles in all, plus a placed flag on the instance. On entry I pack the incoming pose into that same layout, skipping each row's fourth padding entry so it cannot cause false mismatches. If placed is set and memcmp finds the pose unchanged, I return; otherwise I store it and compute as before.

The exact byte compare is deliberate. Matching within a tolerance would keep world centres that are slightly stale. The header has to document the fields and say that anything moving the instance's copy of the centres clears placed. I probably still need to check that such users do. The test should place, place again at the same pose, move, change only the rotation, and return to the first pose, checking world each time.